Deleting an account leaves stored files behind. Today only files named by the user's attachment rows are removed, and only as many rows as one read returns. Objects in the user's company folders with no row, or in subfolders, survive. Deletion should remove every file the user has stored.

Right now removeStoredFiles builds its path list from a single read of the attachments table. That has two gaps. A hosted backend probably caps a read at a default row count, so a user with more attachments than one page loses only part of them. And any object without a row stays in the bucket. That happens when an upload finished but the row was never written, or when a file sits in a folder below. I'll move the read into a paged helper, rowsOf. It orders by id and asks for ids greater than the last one seen, stopping at a short page, which avoids offset drift. A second helper, storedPaths, merges the paths from the rows with a walk of each company folder through the new StorageBucket::list. A nested folder comes back with a null id and gets queued for its own walk. I skip http URLs and empty paths and keep each path once.

The tests need to pin down several cases. An orphan object and one in a drafts subfolder have to disappear. Another user's file in the same folder name has to survive, since listing only shows what the caller can read. And more than a page of attachment rows has to be deleted in full. Removal itself probably also needs batching at the page size, which I still need to check in removeStoredFiles.